When the test harness that drives every menu command reaches "Workflows > FLAIR Synthesis > Run Inference Preprocessing", the run never finishes. That command is a service: it keeps polling a folder for new cases until the user presses Esc. Unattended, nobody presses Esc, so the worker hangs on that row and every row after it goes unchecked. The harness should act like the user here. It should let such a run go on for a short while, then stop it with Esc, record the outcome as it would for any other row, and carry on with the rest.

Today Worker::runOnce triggers a row's action inside a ScopedUi and waits for trigger() to return, catching exceptions and then flushing deferred deletes. Besides the window worker that runOnce makes when the window plan is on, the only thing that runs while an action is in progress is the watch QTimer set up in Start, and it only looks for stray modal windows. A command that loops on the progress pump until Esc is pressed therefore never returns. Nothing in the harness stands in for that keypress.

I'll use the watch timer, since it already fires during long runs. runOnce will record that a run is under way and when it began. When the timer sees that the run has lasted more than kServiceSeconds (2.0), that the pump is active (TW_PumpRunning), and that the row's menu path is the one in RunsUntilEsc, it posts an Escape key press to frame_ once, and escGiven_ stops it from posting again. Posting the event, rather than setting some cancel flag directly, makes the stop go through the same path a real user's Esc takes, so the command sees it as an ordinary stop. I match on the exact menu path rather than sending Esc to every long run. A general timeout would cut off slow but finite commands, and they would then report cancellations that are not real.

A few edge cases. inRun_ has to be cleared after trigger() returns, exceptions included, so an Esc can't land on whatever the worker does between rows. The pump check keeps the key from going to a modal prompt that the row is still waiting on. Restarted runs reset both the flag and the clock. A test should check that the service row ends with a stopped outcome soon after the two-second mark, that the rows after it still run, and that other rows never get an Esc.